The sources no longer match the project's formatting settings: running the formatter rewrites many files, including the toolbar constructor. Every file should already be in the formatter's output, so that reformatting changes nothing and real edits are not buried in layout noise.

In the Toolbar1 constructor, the magendamento assignment, which wires the scheduler button through addButton with Module1::kAgendamento() and pictures.scheduler(), sits on one line. It is a little longer than the mgraficos line just above it, and under the current style settings it probably goes past the column limit, so the formatter wants a break after the '=' with the call indented on the next line. The mgraficos line fits and stays as it is. Nothing about behaviour changes: the same button, name, caption key and picture.

I would rather run the formatter over the whole tree than fix this one line by hand, because the drift is not local. Access specifiers in other classes move to column 0, long expressions wrap differently, one SQL call folds back onto a single line, and includes are reordered. Fixing only one file would leave the next formatting run noisy again. There is no behaviour to test. The checks are that a formatter dry run reports no changes and that the project still builds.